Reserving a record number, cancelling a reservation, and closing a file that still holds one all write reservation bookkeeping rows through the connection's normal synced write path, as if they were real record changes. These rows are temporary, tied to the owning process, and thrown away on release, so paying the full sync cost for them is wasted work. I want reserve, cancel and close-with-reservation to skip that sync. Reservation behaviour must stay the same: concurrent sessions still get distinct numbers and cannot see each other's reservations.

Today `File::reserve` cancels any earlier reservation, then runs the `Slot::Reserve` statement in the same function. That statement binds the process id and the key prefix fields, steps to read the new number and resets. On success the function calls `noteReservation`, writes the number into the buffer, sets `reservedNumber_`, clears the current row and revision, and returns. `cancelReserve` and `close` call `releaseReservation` directly. Every one of these writes goes through whatever syncing the connection does by default, even though a reservation row is only a placeholder that gets released or later replaced by the real record.

The connection offers `withoutSync`, which takes a callable that returns an error code. I will wrap only the database work in it. For reserve, I am moving the bind/step/reset block into a new private `insertReservation(std::int64_t&)` so the lambda has one call that returns a code. The in-memory state changes (`noteReservation`, `putNumber`, `reservedNumber_`, clearing the current row) stay in `reserve`. They run only after the insert succeeds and outside the unsynced scope, so a failed insert leaves the file untouched, as it does now. The header gets the matching declaration. `releaseReservation` is already its own function, so `close` and `cancelReserve` just wrap their call. `saveReserved` turns a reservation into a real record and must stay synced. I still need to check whether `dropStaleReservations` should be treated the same way.

The concurrency test should pin down visibility. Each session must finish its check that it cannot see or fetch the other's reserved number before either one calls `Parts.add`. So I am adding a `looked` barrier between the check and the add. Without it, one session could save while the other is still checking, and the check would stop being reliable.